Files written by real cameras do not decode in the sandboxed decoder helper. These files carry full EXIF: dates, places and camera settings. A DNG whose preview has camera dates is the clearest case, because libraw turns those dates into times, and that reaches the time-zone file. HEIC, AVIF, WebP and TIFF files with the same metadata may also touch files the helper never read before its syscall filter was in place. The helper should decode every such format and extract raw previews under the filter, just as it does for plain files.

Today the helper closes stray descriptors and then calls heif_init before the filter, so libheif's plugins and codecs load while opening files is still allowed. Besides that, only the malloc arenas are limited to one in advance. libraw converts camera dates with mktime. When TZ is unset, the C library goes back to /etc/localtime on every call, and under the filter that open is punished. Locale lookups could likewise try to read locale files. The existing tests use clean synthetic images, so none of them exercises this.

I'd rather not widen the filter to allow opening files. I will instead gather everything that reads a file of its own into one function, PrepareLibraries, which runs where heif_init runs now. It sets TZ to ":/etc/localtime" with overwrite off, so a zone that Pirela hands down is kept. Then it calls tzset once. After that the C library only compares the variable, so later mktime calls do not reopen the zone file. It sets the plain C locale, which lives inside the C library, and keeps heif_init.

The test should write each format carrying camera EXIF. HEIC, AVIF and TIFF use their cameraExif options. WebP gets a CameraExifBlock added, and a DNG gets a JPEG preview that holds the block. The test then checks that DecodeInHelper returns a bitmap for each format and that ExtractRawPreviewInHelper succeeds on the DNG. The DNG case is the one that pins the time-zone problem. The others guard against metadata parsers reaching for files in future. I still need to check whether exiv2 or libtiff touch anything else of this kind.